The public view that feeds watchers decides on its own which server packets to pass along. Nothing ties that decision to the shared message table, which says per code whether watchers see it always, see it only when public, or never. That leaves room for leaks or gaps. The view's behaviour should be pinned to the table for every possible command code, including chat whispers.

PublicView::shared gets every packet the table broadcasts and emits published only for those watchers may see. That choice belongs to the message table. For each code, FindDown returns a row whose watchers field is Yes, Public, or neither, and a code with no row returns null. Chat is the one Public case I know of: a line with a target byte of zero at ChatTargetOffset is public, and any other target is a whisper. Hand-picking cases in the test would let a new row drift silently, so I sweep all 256 codes. Each code is sent twice, once with target 0 and once with target 2, and I check that exactly one packet is published exactly when the table allows it.

The expectation has to come from the table, not from a list copied into the test. It passes when the row says Yes. It passes when the row says Public and the packet is not a chat whisper. Codes with no row must publish nothing. Setting the target byte on non-chat codes must not change anything, and the sweep checks that too. The view itself probably still needs a look to make sure it consults the table this way rather than its own list. I clear the collected vector before each send so every check sees only that one packet.